Property colouring ignores whether a cell is active. Inactive cells take the colour of their value, just as active cells do, so they cannot be told apart from the cells the model actually uses. An inactive cell should always be shown grey. That should hold for continuous and discrete properties alike, and it should keep holding after a user changes the colour of a discrete code.

Right now the colouring looks up the cell's value in the continuous ramp or the discrete code table and writes that colour for every cell. cell_active is not consulted. The only cells forced to grey are the ones whose value falls outside the table. I want the per-cell colour writer to check cell_active first and write grey (176/255 in each channel) for an inactive cell, before any lookup happens. The paths that recolour one code without a full recolour also need checking. changeDiscreteColour probably rewrites only the cells that carry the changed code. If it skips the activity check, an inactive cell with that code turns back to the new colour. An empty cell_active must still mean all cells are active. Grid indices, contact faces and the well section cut are being taught about inactive cells at the same time, so the colour arrays have to stay aligned per cell with them.

The test uses a 2×1×2 grid with mixed activity. With a continuous property, the active cells should get the ends of the ramp, blue and red. The inactive cells should be grey whether their value is high or in the middle of the range. Then I switch to a discrete property and change code 2's colour. The inactive cell that carries code 2 should stay grey, and active code 1 should keep yellow.